The fuzz target that reads package blocks found in an arbitrary program file no longer reads them the way the program does at start-up. The packer now records, next to each image, a digest of the header fields that select and place the images, and start-up checks those records. The harness still runs the older package check and restoration, so the digest-record path and the damage description are never fuzzed. It should follow the same loading path as start-up and the listing and report code, so the fuzzer reaches what users actually run.

Today ReadBlock reads the settings and calls CheckPackage, adding the length of DescribePackageProblem to the sink. It then reads the three texts and the constraint rules, and walks the images only if the check passed and RestoreImages succeeded. The packer now writes each image's record together with a header digest, and the listing and report code go through LoadImages and describe any damage with DescribeDamage. The harness skips all of that, so the code that parses and compares those records gets no fuzzing at all.

I will make the harness call LoadImages(block, settings) in place of the check and restore pair. I add DescribeDamage(load).size() to g_sink so the text-building code runs on hostile input too, and I return unless load.restored is set. I could keep CheckPackage and call LoadImages after it, but that checks the block twice and still would not match start-up, which is one call. The include moves from RestoreImages.h to LoadImages.h, and the header comment should list digest records among the steps.

Texts and rules are still read for every block, before loading, as they are now, so a block that fails its check still exercises them. A failed check or a digest mismatch has to come back unrestored, and the image walk must stay behind that gate so it never reads an unchecked table. A run over the corpus should confirm two things: the shipped block, rebuilt by a packer that writes the new records, still restores and reaches the image loop; and mutated headers end in a described failure, never a crash. Seeds made before the header digest existed may need regenerating.